Restoring a lost DirectDraw surface does nothing at the moment: the restore entry point for drawable buffers is an empty placeholder. After the display mode changes or another app takes the screen, back, depth and front buffers stay lost, and rendering keeps failing. The restore should bring each lost buffer back. It should restore in place when the mode is unchanged. When the mode has changed, it should re-create the surface at its old size, and for depth buffers at its old Z depth. The primary surface is shared by the whole process, so it should be re-created only once and every front buffer should pick up the new one.

Right now `__wglDDrawRestoreSurface` takes a buffer and a drawable and ignores both. Whatever calls it after a lost-surface error gets no recovery at all. The file only includes the public `wgl_ddraw.h`, but the helpers I need are in the backend-internal `wgl_ddraw_kind.h`, so I'll include that instead. Those helpers are the release and create wrappers, the buffer-bit and memory-caps lookups, the depth update pointer, the primary-surface follow and take helpers, and the hold and release macros.

The flow follows DirectDraw's own protocol. I call `IsLost` first, and if it returns DD_OK there is nothing to do. Any result other than DDERR_SURFACELOST is an error I report and stop on. Next I try `Restore`. If that succeeds, the surface is back in place. If it returns DDERR_WRONGMODE, the surface belongs to an older display mode and must be replaced; any other failure is reported. Everything runs between `WGL_DDRAW_HOLD` and `WGL_DDRAW_RELEASE` on the drawable's view, probably so that nothing else touches the buffer handle while I swap it. I also return early on null arguments.

For a back or depth buffer, replacing means calling `GetSurfaceDesc` on the old surface before releasing it, so I keep its width and height. Then I release it through `__wglDDrawReleaseSurface` and build a new description. I tell depth from colour by checking whether `buffer->update` is `__wglDDrawDepthUpdate`. Depth gets DDSCAPS_ZBUFFER plus the old `dwZBufferBitDepth`, and colour gets DDSCAPS_OFFSCREENPLAIN. In both cases I keep the memory placement from `__wglDDrawMemoryCaps` on the buffer's bit. I read the old size instead of reading the window size because restoring should keep the buffer as it was, not resize it as a side effect.

The front buffer is different. Its surface is the process-wide `lpPrimarySurface`, and only one primary can exist. So I unlock the buffer and release it, and I treat any remaining reference count as a failure, because a second holder would block creating a new primary. I clear the global if it pointed at the old surface. Then I create a new surface with DDSCAPS_PRIMARYSURFACE from `lpDirectDraw`, store it in the global, and hand it to the buffer with `__wglDDrawTakePrimary`. Another drawable may already have done this. That is why each front-buffer restore starts with `__wglDDrawFollowPrimary`: it moves the buffer onto the current primary first, and then `IsLost` on the new surface finds nothing to do. This is what keeps the re-creation to once per process.

Edge cases: a buffer that fell back to system memory has no surface, so I skip it when `__wglDDrawHasSurface` is false. I also skip a null handle. A missing DirectDraw object counts as DDERR_INVALIDOBJECT, so it is reported and not dereferenced. If `GetSurfaceDesc` fails, I stop before releasing anything, so the buffer never ends up with neither its old surface nor a new one.

Tests should cover several cases. A surface that is not lost must come out untouched. A lost surface in the same mode must be restored in place and keep its handle. A wrong-mode back buffer must come back at the same size and memory caps, and a depth buffer must also keep its Z depth. Two drawables restoring front buffers after one mode change must produce exactly one new primary, shared by both. Null arguments and memory-only buffers must return quietly.